In English, the time diagram's legend and labels call the starting point "Driven point". The German text says "Anfangspunkt", so English readers get a name that does not match the German one or what the point actually is. The English name should be "Starting point" throughout the diagram's legend and value readouts.

The test for the time diagram's labels checks each language's full label list. German has "Anfangspunkt" for the first series and for its readouts, such as "Anfangspunkt: y = 1,25". English uses "Driven point" in the same places. That reads as a different concept, so the English catalogue entry for that msgid is probably a stale or wrong translation. I'll change the English translation to "Starting point" and update the expected English list so it pins the new wording. It has to appear in the legend entry, in the single readout "Starting point: y = 1.25" and in the combined readout with "Ball 50: y = 0". The German expectations stay as they are.

Related English fixes are going in with this one. An English-only wider box for Option2, so "Pendulum chain" isn't cut off. A fixed, translated page title instead of one derived from the caption. This test only covers the diagram wording.